Swapping two variants is meant to carry every setting held per variant along with its variant. The only exception is the manual floor and zone areas, which stay with the variant's number. Today nothing checks this as a whole. Only a few named settings are tested, so a per-variant setting added later could stay behind on a swap and no test would notice. I want the test suite to go through every per-variant setting, integer and real, and confirm each one is exchanged on a swap, with the manual areas confirmed to stay put. Any failure should name the setting.

The slot-copy tests already check that a swap of variants exchanges lists, some settings and the radio colours. They only look at settings picked by hand, though. The work itself is done in MoveVariantSettings in editing/SlotCopy.cpp, which probably names its members one by one. Nothing ties that to the setting tables, so the two can drift apart. A setting gets marked PerVariant in the table, the swap never learns of it, and the tests stay green.

I would rather drive the check from the tables than add more hand-picked cases. For SettingTable I loop over every descriptor with PerVariant set. I write 11 into variant 0 and 22 into variant 1, call CopyModelSlot(0, 1, CopyModeSwap, StoreyMaskAll), and expect the two values exchanged, with d.Name in the message. For NumberSettingTable I skip the Single shape and tag each element with a value built from its variant and storey, which I get from NumberSettingElement. After the swap I expect the tag of the other variant at the same storey. Storey-shaped arrays are then checked element by element, so a swap that mixed up storeys would be caught too.

I could make the swap itself table-driven instead. That is a larger change to behaviour, and the manual areas must not move anyway, so the swap would still need an exception list. A test that names the missing setting does the job: whoever adds a per-variant setting either makes it move or adds it to the stay-behind list on purpose. That list holds ManualFloorArea, ManualZoneAreaA, ManualZoneAreaB, ManualZoneArea1 and ManualZoneArea2. For those names I expect the tags unchanged, and the message says the value wrongly went with its variant. The first loop has no such exclusion, so I assume the manual areas are real numbers only. That is worth a glance when I write it.

There are some edge cases. Only variants 0 and 1 are written and checked, and elements of variant 2 and up are skipped. Values returns a span of const double, so writing the tags needs a const_cast. Each iteration sets its own values before its own swap, so the earlier swaps of other descriptors do not disturb what I check. The tag 100 × (variant + 1) + storey keeps every variant and storey distinct.

Around the test, the file's header comment needs to say that every per-variant setting travels except the manual areas. I also need includes for set, span, string, string_view and model/SettingTable.h. The test fixes the rule for all settings: everything per variant is exchanged by a swap, the manual areas alone stay, and a failure names the setting.